The end-to-end road test walks a user through capturing screens, opening them in the editor and grouping them with a second project, but it stops before publishing. Nobody checks the full publish flow from the library: pressing Publish on a group with no FTP profile yet, adding one through the wizard, choosing it, uploading, and opening the published page in the browser. Regressions there show up only in manual testing. The road test should carry on to publish the group to a real loopback FTP server and confirm that the files arrive, the upload dialog appears, no error boxes pop up and the right address opens.

The road test already builds up state across its slots: a project, a second project, and a group whose menu style gets checked in groupWithSecondProject. The natural next step on that road is publishing the group, so I am adding a publishGroup slot that runs last and reuses m_groupId and m_window. Each step goes through the user-facing controls: the library's ui_btnPublish, the select dialog's ui_pbAdd, the wizard's Next and Finish buttons. No publish code is called directly, because the point is to test the path a user actually takes.

Publishing opens modal dialogs in a chain: PublishSelectDialog, then FtpWizard from the Add button, then UploadDialog once the select dialog is accepted. Each modal blocks inside exec(), so the test cannot act after clicking. I need something that fires once the dialog is up. A small template, whenDialogShows<T>, does this. It uses a QTimer::singleShot of 50 ms to check QApplication::activeModalWidget(), casts it to T, reschedules itself until a visible dialog of that type is there, and then runs the action. The nested callbacks follow the order in which the dialogs open. The select-dialog callback clicks Add, which blocks until the wizard closes. It then queues the UploadDialog watcher and accepts or rejects depending on whether the wizard finished and the combo box now shows "Loopback". Rejecting when something went wrong is deliberate. The outer click then returns and the QVERIFYs fail cleanly rather than hanging on an open dialog.

The far side is a TestServer of kind PyFtp, started with QUILLET_START_SERVER. A second LoopbackHttpServer, m_web, serves the FTP server's local writable folder, so the published address resolves the way a visitor would reach it. In the wizard I pick plain FTP on the protocol combo (index 0) and fill in name, address, user, password and port from the test server. Between pages I wait up to 30000 ms with QTest::qWaitFor until the wizard is not busy and Cancel is enabled again, because the wizard connects and lists folders asynchronously. If it does not land on FolderPageId and then ConfirmPageId, I reject it so the failure shows up as wizardDone being false. On the confirm page I set the HTTP address to m_web's URL.

Opening the browser would be a real side effect during a test, so I install SystemBrowser::setOpenerForTesting to record URLs into m_opened and return true. The test expects exactly one URL, and it should equal m_web's URL for "/Acme%20Suite/index.html" with any query stripped. The query is stripped because the opener may add something like a cache-busting parameter, and I do not want the test tied to that.

A test should pin down several things. The wizard must be accepted, the upload dialog must be seen, and MessageBox::shownTexts() must be empty, joining the texts into the failure message so any stray error box is readable. The one opened URL must be the group's index page. On disk, "Acme Suite/index.html" and "Acme Suite/assets/menu.json" must exist under the served folder, which shows that the upload really happened and that the space in the group name survives both path and URL encoding.

On the edge of this work, the wizard starts with no profile file at all. The loadFtpSettings comment in the FTP settings header is worth tightening. When the file is simply missing, errorText should not be expected to say anything. Only an unreadable file that gets moved aside reports where it went. Otherwise a first-run publish could wrongly show a message box, and the empty shownTexts check would catch that. The test also needs new includes for the publish dialogs, wizard pages, SystemBrowser, TestServers, QTimer, QPointer and functional.